The host's "longest cycle that waited" figure misleads. A cycle counts as having waited whenever its thread gave up the processor voluntarily even once, and then the whole cycle duration is reported. So one short sleep or lock wait makes a long cycle look like it waited for all of its length. The soak run checks this figure against the period, so it can fail for the wrong reason. What I want instead is the time a cycle actually spent off its processor, reported as the longest wait in a cycle. That lets the soak check judge what the cycle itself does.

Right now the soak harness in this file reads the host's SIGUSR2 report by text. sampleHost pulls the figure after "longest cycle that waited " into waitedCycleMs, the table header labels that column "cycle waited cpu ms", and checkCycle checks that waited is at or under kPeriodMs, alongside the longest cycle and the most processor time of a cycle. On the host side, the figure is the whole cycle duration whenever the thread's voluntary switch count rose during the cycle. That is a yes/no trigger, not a measure of how long the cycle waited, so any brief voluntary yield charges the entire cycle as waiting.

The host is moving to a real measure: wall time minus the thread's processor time within the cycle, which is the time spent off the processor. The report text becomes "longest wait in a cycle ". Because this file finds the figure by that exact text, sampleHost has to look for the new text. Otherwise figure() finds nothing and the check fails or reads a default. I keep the field name waitedCycleMs, since only its meaning and source text change. I rename the header column to "cycle wait cpu ms" and reword the check message to "no cycle waited for over a period … longest wait in a cycle". I also rewrite the comment above checkCycle. A machine that takes the processor away, as a virtual one does, has that time counted as the thread's processor time, and it stays unchecked. A wait is the cycle's own time off its processor.

One subtlety: without SCHED_FIFO, preemption also shows up as time off the processor, so the wait figure is only purely the cycle's own under real-time scheduling. The threshold against kPeriodMs stays as it is. The host test that parses "; longest wait in a cycle " should pin the new report text so the two parsers cannot drift apart again.